The user-interface language is worked out inside the association dialog command itself, from a raw `--lang` string. Any other command that needs a localized text would have to repeat that logic. I want the language settled once at startup: from `--lang` if it is given, otherwise from the locale (LC_ALL, then LC_MESSAGES, then LANG), with anything unknown meaning English. The `--lang` help should say this. The language tests also have to build and pass on Windows as well as POSIX, because the tool ships there. Today they call `unsetenv`, which Windows does not provide.

Today `GlobalArgs` carries `lang` as a plain string. `DialogCommand` turns it into a `UiLanguage`: it calls `DefaultUiLanguage()` when the string is empty, otherwise `ParseUiLanguageTag(...).value_or(kEnglish)`. It also uses the emptiness of that same string to choose between the toolkit's own resource selection and an explicit English or Korean dialog. The failure message is meant to be localized too, so every consumer would repeat this parse. I'd rather resolve the language once in `Main`, right after CLI11 parsing. I'll keep a local `lang` string for the option, store a `UiLanguage` in `GlobalArgs`, and add a separate boolean recording whether `--lang` was actually given. The dialog still needs that distinction: with no flag it should keep letting the resource loader pick by the system UI language, instead of forcing whatever the locale variables say.

The helpers keep their behaviour. `ParseUiLanguageTag` accepts exactly five tags, in any case, with '-' or '_' as separator. I'm replacing the folded copy with a per-character comparison, which avoids allocating a string. `DefaultUiLanguage` takes the first non-empty of LC_ALL, LC_MESSAGES and LANG, cuts it at the first '.' or '@', and maps anything it doesn't know to English. It does not fall through to the next variable when the first one names an unsupported language. I'll make the header comments say exactly that, and the `--lang` help will mention the default and the English fallback.

The real trouble is the test. It saves the three variables and restores them by calling `unsetenv` for ones that were absent, and several cases depend on a variable being genuinely unset. Windows has no `unsetenv` or `setenv`. There, `_putenv_s` with an empty value removes the variable rather than leaving it empty. So a portable test can't express "unset" and "empty" as two different states. That turns out not to matter: `DefaultUiLanguage` treats an empty value exactly like a missing one. I'll write a small `SetEnv` wrapper, `_putenv_s` on `_WIN32` and `setenv(..., 1)` elsewhere, and express "not set" as "". Restoring works the same way: a variable that was absent before the test is written back as empty on POSIX. The function under test can't tell the difference, so it doesn't disturb anything that runs afterwards.

The cases need to pin down the precedence chain and the suffix stripping:
- LANG alone with a codeset gives Korean.
- LC_MESSAGES beats LANG.
- LC_ALL with both a codeset and a modifier (`zh_CN.GB18030@stroke`) beats the other two.
- A non-empty LC_ALL that names no supported language (`C.UTF-8`) gives English, even with a Korean LANG. This is the "first one decides" rule.
- All three empty gives English.

The failure output should print all three values so a broken case is easy to identify.

The tag test becomes table-driven. It should cover every supported tag, mixed case with an underscore (`KO_kr`), and several rejections: a bare language (`ko`), a trailing space (no trimming), an unsupported region such as `fr-FR`, and the empty string. The rejections matter most, because `Main` now depends on them to fall back to English.

Other consumers of `global.lang` beyond the dialog command still need a look. Any that compared it to an empty string must switch to the new boolean or to the enum. The header now includes `ui_language.h`, so files that pulled it in separately still compile.